An order dated before an income-type code came into force, such as code "1" on an order dated 29.05.2020, gets the wrong field-20 error. The check only knows how to say a code "is no longer applied since" a date, but such a code has no end date. It should say the code applies only from its start date (01.06.2020), with the rule source.

Today codeProblem asks codeStanding for one of three answers: in force, withdrawn or unknown. For withdrawn it calls findCode twice and always builds "не применяется с" from validity.to plus one day. A code that begins after the order date probably lands in that withdrawn case too, or is treated as unknown. Either way the message is wrong: it builds the text from an invalid end date, or it claims the code is not in the rules at all. I will drop the detour through codeStanding. Instead I look up the row once with findCode and handle each case. No row keeps the old "не предусмотрен правилами" text, and it still depends on unknownIsProblem. A row whose validity covers the date means no problem.

Otherwise I look at whether validity.to is valid. If it is, the code has ended, and I keep the old "не применяется с" text with the day after the end. If it is not, the code has not started yet, and I say "применяется только с" with validity.from. Both cases still end with the source. I need to check whether codeStanding has other callers before I let it go unused. The test adds an order dated 2020-05-29 with income code "1" and a cleared budget code, which probably keeps other rules from firing. It should pin down the text "применяется только с 01.06.2020". The existing cases, income code 1 raising no error and code 7 being unknown, must still pass.